When line removal actually paints rules out of a page, the row runs that line detection already built are thrown away. The cleaned copy has no runs kept for it, so the stages that read that copy next, text block segmentation and the second line search, scan every row of it again. Line removal should leave behind correct row runs for its painted copy, covering rows it changed as well as rows it left alone, so later stages can start from them. A test should check that those runs match a fresh scan of the copy.

Right now, when removeFoundLines accepts any line, it takes the input's labels out of RunTableMemo, and that is all it does. Nothing is stored for the output bitmap. Dark band detection has a private labelPage that already starts from kept row runs when RunTableMemo::find returns some, but it never finds any for a painted copy. The fix is to build the copy's row table after painting. For each row, memcmp the input and output bytes. If they match, reuse the input's runs. If not, rescan just that row with appendRowRuns. I prefer this to rescanning the whole copy because painting only touches the rows a rule crosses. Two guards: if the input has no kept table, or its height differs from the output's, I skip the work. A bad_alloc also just drops the memo, because the copy itself is still valid. To let findLines label from kept runs too, I move labelPage out into a shared labelPageComponents and call it there whenever no labels were taken but row runs exist.

The test runs findLines first so the input's rows are kept, presumably. It then removes lines from a page that has one blot crossing the horizontal rule and another blot left untouched. It compares the kept table with buildRowRunTable(output) row by row, run by run, and checks that row 21 really changed, so the test can't pass just because nothing was painted.